Each benchmark program carries its own private copy of the same small helpers: building a test tree of files in folders, taking a median of timings, and timing an action. The copies have drifted. Some medians average the two middle values for an even count and one does not, and the tree builders differ only in file extensions. I want all the benchmarks to use one shared set of helpers so their results are computed the same way and fixes land in one place.

In the folder-add benchmark, makeTree spreads files across folders named folder%04ld, with files named file%06ld.txt, each holding its own number. median sorts and returns values[size/2], so with an even number of timings it takes the upper middle value instead of averaging the two middle ones the way the shred benchmarks do. The file-list benchmark has a near-identical makeTree that cycles through five extensions, plus its own secondsOf and peakMiB. The shred benchmarks each have their own median, and one of them also has its own secondsOf. I am moving these into a shared header, probably bench_support.h, under a bench namespace. makeTree takes an optional list of extensions, so the file-list benchmark passes its five and this one passes none. That is simpler than keeping two tree builders.

The tree is only built when the root folder is missing, so a tree left over from an earlier run is reused. The shared makeTree, called without extensions, therefore has to keep producing the same folder and .txt file names as this one does now, or cached trees and fresh ones would differ. The median is a real behaviour change for this benchmark when the round count is even. I accept that, because a consistent definition across benchmarks is the point. I also need to check that the headers this file still includes cover what it uses after its helpers are gone. A quick check should confirm that the shared median handles both odd and even counts and that the tree's names and file counts per folder match the old output.